When a record is read through the compile-time column descriptions, every text column goes through its own converter. Each non-empty string probably ends up in a separate allocation. Rows read from a data set already keep their texts together in one shared block, so this path spends more on allocation and behaves differently for the same data. Text columns that can be written in place should share one block per row, the way data-set rows do. Values that cannot be written that way should still convert as they do today.

Right now readDescribedColumn looks up the column index at compile time. If the row has that index, or if Checked is false, it calls the column's Read converter on row.at(index). Nothing is shared between columns, so each text field probably allocates its own storage through whatever the converter does. I want a row's in-place texts to go into one SharedTextBlock, sized once per row, and each field should take a slice of it.

To size the block, I fold a per-column room over the index sequence. A described column with a non-null text member contributes its text size plus one for the end if the row has it and it is non-empty. All other columns contribute zero. readDescribedColumns builds the block from that sum and passes it to each column read. Inside the read, I move the has() check to the top and return early when Checked is true and the index is missing. Then, for text columns, I try Columns[I].write into texts.cursor(), but only when the text is non-empty and room() is at least its size. A positive written count is committed and assigned through the member pointer. In every other case, meaning an empty text, too little room, or a zero or negative write, the code falls back to the existing convert. That keeps behaviour unchanged for values the writer declines. Putting the room check inside the read guards against the sizing and the writes drifting apart.

The Column descriptions need the text member pointer and the write function. I still need to check that every described table fills these in, or sets text to null. Tests should cover a row with several text columns sharing one block, empty texts, missing columns on a short row, and a write that declines so the converter result is used.